A unit of work whose holds create a new file (GAMMA.DAT here) and is then stopped can leave that empty file behind. That happens when its commit's journal is torn by a kill or a power loss, and a later start then treats the whole journal file as never written. The journal tests still read a journal file as a single record, so they cannot check this case. Every torn tear, down to one holding only a few bytes of the commit's journal, should still remove the files the holds created and leave every other byte alone. Journals written by earlier program versions must still roll back after an upgrade.

Today the tests treat a journal file as one record. Its length sits at offset 8, and bytes past that length belong to an earlier, longer journal. CommitJournalLeft reads that length and calls the journal the commit's when it passes 4096. ExpectTornJournalsIgnored trims the file to that length and tears it empty, by one byte, in half, and with one byte flipped. Each time it expects the start to undo nothing and to leave the folder exactly as it was. WriteInOldMarks only trims the file to that length, rewrites both marks to 01 and recomputes a bytewise FNV-1a sum over the same body.

That model no longer fits. A journal file now holds a sequence of records marked CVJRNL03. The first is a note of the files the unit's holds created, and the commit's journal follows it. A kill inside the commit's write tears only the second record. The note is still whole, so recovery should delete the created files, which are still empty, and leave everything else. Only a file with nothing whole in it, the empty tear, leaves everything untouched. So the test needs a small walker I'll call Records. It steps through records from offset 0 while the mark matches, reads each length, stops on a length under 32 or one that runs past the end, and returns (offset, length) pairs.

CommitJournalLeft then looks at the last record's length. ExpectTornJournalsIgnored asserts there are exactly two records and tears only the commit's. I'm adding a tear cut to its first 10 bytes, which leaves just a fragment after a whole note. Each tear carries a flag saying whether the note stands. When it does, GAMMA.DAT is expected to be gone; the test first asserts it is empty. The folder copy has to become recursive, probably because the folder now holds more than flat files.

The old format differs in more than its marks. Mark 01 named each file by absolute path, device and inode, so patching the mark would produce a journal no earlier version wrote. Instead I'll parse the current journal with ReadJournalRecords over a pread callback and require a Unit kind. From it I build a mark-01 journal by hand: the canonical folder plus the entry name as path, the file's stat dev and ino, the old length, and the before-image ranges. A noted entry, marked by a negative new_length, names no device or inode, so it gets zeros and is not stat'ed. That is right, because the file may not be there.

The rollback entry point the tests use becomes testing::RollBackJournals, replacing RollBackHotJournals, and it comes in with support/undone_work.h. In the test where another program holds BETA.DAT, the hand-made "data write has begun" step writes "a2", the record the unit actually writes, rather than "torn". The tick-entry tests likewise stop scribbling into data files and loop until a real kill has left the first data write on disk. My reading is that recovery now probably compares on-disk bytes against what the unit wrote, so an arbitrary scribble no longer looks like a killed write. I need to confirm that against the recovery code before relying on it.

The tests should pin down several things. A torn commit journal after a whole note removes exactly the created empty files. An empty journal file changes nothing, and the journal file itself is deleted in every tear. A rebuilt mark-01 journal still reports "ticket 5001" undone. A journal blocked by another program's hold waits until that hold is released and then restores every byte.